When something other than our own bell file already sits at the bell's path as a symbolic link to somebody else's file, the app should leave that file alone. Neither the running copy nor a refused second copy should open it, write to it, touch its timestamp or change its permissions. Today the bell handling may follow such a link, so a user's unrelated file could be altered just by starting the app twice. The second copy should still be refused with the usual message, and the first window should still come to the front, via the polling fallback.

The bell is a file at showRequestBellPath(key). The running copy hangs it and watches it through ShowRequestBell, and a refused copy rings it with ringShowRequestBell. When no bell can be watched, showRequested is still emitted by polling the guard, as withoutABellTheGuardIsPolled already checks. What I still need to confirm in the bell code is how it treats whatever already sits at that path. If it opens the path, touches it to ring, or sets permissions on it the ordinary way, every one of those calls resolves a symlink and acts on its target.

I don't want to delete the link and replace it with a fresh bell. The link belongs to someone else, and the test should prove that it is still a symlink when the copies are done. So the bell has to check the path without following it, which in practice means lstat-style checks and opening with no-follow semantics. If the path is a link or anything other than our own regular file, the bell declines to watch (isWatching returns false), and ringing declines too (ringShowRequestBell returns false). Requests then arrive through the polling path that already exists. This has to hold for hanging the bell, for ringing it, and for any later tightening of its permissions, because each of those is a place where a follow could happen.

The new test creates a file with known content in a QTemporaryDir. It records the file's permissions and last-modified time and puts a link to it at the bell path. Then it starts a first guard and a bell, which must report that it is not watching. After a short wait, so that any touch would leave a later timestamp, it refuses a second copy with the exact already-running message, checks that ringing fails, and waits up to 5000 ms for exactly one showRequested. After the bell goes out of scope, the path must still be a symlink. Once the test removes the link, the target must still read "kept", with its permissions and modification time unchanged.

Edge cases to keep in mind are a dangling link, and a link that gets replaced between the check and the open. Opening without following covers both, and a plain existence test would not.